When a voucher line's account keeps quantities, an amount can end up on the line with a quantity of 0. This happens most easily when the amount is typed straight into the debit or credit cell instead of being entered through a press on the cell and its quantity dialog. The voucher then saves without a word, and the quantity ledger takes the amount without any units.

Such a line is sometimes intended, as when only the amount is being adjusted, but usually it is a mistake. The save should name every such line by page, line and account. It should ask whether to save anyway, and it should explain how to enter the quantity instead.

Today the page buffer in 凭证临时 holds, per page, each line's 科目, 借方金额, 贷方金额 and 数量. `account_quantity_kind` already tells whether an account keeps quantities: 3 means it does not, 1 is an asset, 2 is anything else. Nothing checks the buffer for a quantity account whose line carries an amount but whose 数量 is zero. The line-cells side will start opening the quantity dialog for typed amounts, but a line can still be left bare, for example when the dialog is dismissed, so the save needs a last check over the whole buffer.

I'll add a query over the buffer that reads 页号 and the four columns for each of the `kLinesPerPage` lines, ordered by page. A line qualifies when its account is non-empty, the quantity is within `kAmountTolerance` of zero, and either amount exceeds the tolerance. I'll look up each account's kind once and cache the result in a `QHash`, because `account_quantity_kind` opens its own recordset on the same connection. If the query fails to open, the result is an empty list, so the save goes ahead as it does now rather than being blocked.

The result is `LineAccount` entries in page and line order, plus a question naming each one as 第N页第M行的科目“X”, joined with 、. The question says that answering 否 lets the user go back and press the amount cell.

The window calls this only after `write_back`, which settles typed amounts, and only when `voucher_complete` holds, so a voucher the save refuses anyway is not asked about. Tests should cover:
- a zero amount skipped;
- a non-quantity account skipped;
- a quantity of exactly 0 against a small nonzero quantity;
- several pages ordered correctly in the list and the wording.